Several of the Tanq base interface's shared globals have bare, generic names: the AD and DA units-per-volt tables, the maximum input and output volts, the DA and AD channel counts, the FIFO length and the error text buffer. Names like these are easy to confuse with another interface's state, or to clash with it, and nothing says which layer owns them. They should carry names that mark them as Tanq base state, with every reader and writer following. That includes the amplifier and VexaNn tests that save, set and restore the unit factors. Behaviour must stay exactly the same.

Today the shared header declares `AdcUnitsPerVolt[22]`, `DacUnitsPerVolt[14]`, `MaxInVolts`, `MaxOutVolts`, `NumberDacChannels`, `NumberAdcChannels`, `FIFOLength` and `ErrorText[256]` as plain externs. Many places read and write them. The Tanq IO conversions use the units-per-volt tables, and `VoltsToDacUnits_Tanq` clips against `MaxOutVolts`. `DoSetBoardType` and `DoInitInterface` fill in the limits and counts. `AmplStimFactor_VexaNn` and `FixupAdcFactor_VexaNn` use the factors too. In the amplifier test fixture, `SetUp` saves `DacUnitsPerVolt[0]` and `TearDown` puts it back. The individual tests then poke 3200.0, 0, NaN and infinity into it.

The trouble is only the naming. These bare globals say nothing about belonging to the Tanq base layer. Any other interface or helper that wants a units-per-volt table or a FIFO length probably collides with them at link time, or silently aliases them. I give each one a `_TanqBase` suffix. That matches the project's existing habit of suffixing owner names, as in `_Tanq`, `_VexaNn` and `_Amplifier`. I could wrap them in a namespace instead, but every declaration, definition and call site would then need qualification or a using-declaration. That is more churn, and it departs from how the rest of the code names module state. A plain rename keeps each use a one-token edit.

The scope is deliberately narrow. `MinInVolts`, `MinOutVolts`, `NumberDigInChannels`, `NumberDigOutChannels`, `SecPerTick`, `MinSamplingTime`, `MaxSamplingTime`, `DigitalOutState`, `WriteToTermIO` and `SpinCursor` keep their names. I can't say for sure why those were left out of the clashing set, so I won't touch them here. One effect is that `DoSetBoardType` ends up writing `MaxInVolts_TanqBase = MaxOutVolts_TanqBase` next to an unchanged `MinInVolts = MinOutVolts` line. That mix looks uneven but is harmless.

The rest has to move in the same step: the header, the Tanq IO and board-setup code, the VexaNn factor code, and the Tanq IO tests that set the factors and check `SetInputRange_Tanq` results. The compiler will flag any reference I miss, since the old names stop existing. Any other file still using them needs a look before building.

In this test file, the fixture's save and restore must target the renamed DA table. Otherwise one test's 3200.0, or its NaN or infinity, leaks into the next. The same goes for the VexaNn test that zeroes the AD factor at index 0 and restores it afterwards. The index-18 write still sits inside the 22-entry AD table. In `FixupAdcFactor_VexaNn`, the bounds check keeps its `std::size` of the renamed array. The fallback to 3200.0, for a per-volt that is not positive or not finite, is unchanged.

The tests already pin down the behaviour, so they only need the new names, with no new expectations. DA units still clip at plus or minus 32767, and the value becomes the one reached. A scale or units-per-volt that is zero or not finite still gives zero units and leaves the value alone. A tiny holding request is still stored and put out as zero. A zero AD factor still converts as 1e-3 / 3200.0. If all of these pass unchanged, the rename preserved behaviour.